During a sync run, the change notification fires on every model change, twenty or more times per copied file. Each time it walks the Messages output even when nothing new has arrived, which slows large copies. The hook should stay cheap when there is nothing to write.

Right now OnChange calls WriteMessages unconditionally after its early-return guards, so every model change pays for the Messages list walk. That is probably the dominant per-change cost now that the other hot paths, like interning report texts and updating number labels, are getting cheaper. The cheap fix is a check before the call: compare ReportForm1->MemoMessages.Items.Count() with g_messagesWritten, and call WriteMessages only when they differ. I use "differs" rather than "greater than" so that a cleared or shrunk list still triggers a write and lets WriteMessages resync. ReportForm1 can be null, so the check needs a null guard. I'd rather not move the check inside WriteMessages, because other callers may rely on its current behaviour.

This depends on WriteMessages keeping g_messagesWritten equal to the count of lines it has emitted, and I still need to confirm that in every path, including resets between runs. A test should add messages, fire several OnChange calls, and check that each line is written exactly once. It should also check that no write happens when the count is unchanged, and that a cleared list is picked up again.